On Linux/X11 the VLC player widget shows no picture. The mouse overlay sits on top of the video area, and nothing on X11 is transparent, so it covers the video completely. Mouse interaction is unreliable as well. X hands pointer events to the native window under the pointer, so clicks, double-clicks, moves and enter/leave over the video do not reliably become the player's Click, DblClick, MouseDown and related signals. The video should be visible on X11, and the player should still report all of these mouse events as it does on other platforms.

Right now the constructor creates FPlayerWinCtrl, the native video surface with an auto-filled background, and then places FMouseEventWinCtrl over it with raise(). The overlay's press, release, double-click and move handlers emit the overlay's signals, which the player forwards as its own. On a windowing system that composites transparent widgets this works. On X11 the raised overlay paints over the native video window, so the picture is hidden, and the pointer events go to the native window anyway rather than to the overlay. Both symptoms come from stacking the overlay on top.

I considered keeping the overlay on top and trying to make it transparent to the paint, but X11 offers nothing reliable for that. Instead I lower the overlay beneath the video window and make the overlay an event filter on FPlayerWinCtrl. I turn on mouse tracking on FPlayerWinCtrl so plain moves arrive too, not only drags. The filter sends mouse press, release, double-click and move to the overlay's existing handlers, so the signal logic stays in one place. Enter and Leave turn directly into MouseEnter and MouseLeave. The filter always returns false, so the video window still processes its own events. Any exception from a handler is caught and logged with qWarning, so it never unwinds through Qt's event dispatch. The filter is only called for events sent to the video window. A press on the lowered overlay itself, if any part of it shows, still goes through the overlay's normal overrides, so no event is handled twice. The header has to declare the eventFilter override.

A test should check two things: the video window is stacked above the overlay, and press, release, double-click, move, enter and leave events sent to FPlayerWinCtrl each emit the matching player signal exactly once.